The safe-write helpers live under the engine, yet the batch file job also needs them and carries its own copies of the same temp-file-and-rename logic. Move safe writing into a shared base layer with one options-driven interface. Batch runs and engine diagnostics should then write files the same way.

Today the engine includes engine/SafeFile.h. Engine::writeDiagnosticFiles writes its two scratch files, 0tmp_htm.htm and 0tmp_nftags.htm, by passing m_tokens.texts() and m_blocks.lines() to writeFileSafely. The call takes a line end of "\r\n", the error pointer, and a trailing false that turns off the disk sync. The line-joining writer is a private class inside the SafeFile source. FileJob has its own writeAll, directoryOf, mkstemp temp-file handling and copy buffer to do the same job. Moving the header to base/ and making the buffered writer public as BufferedFileWriter lets both callers share it.

For the engine the change is small. The include path changes, and the call becomes writeLinesSafely with a SafeWriteOptions whose sync is false. That is clearer than a trailing bool placed after the error pointer. Both files still get "\r\n" after every line and are written straight from the lists without a joined copy, and the second write still runs only if the first succeeds. A test should check that both files come out byte-for-byte as before and that an error names the failing file. Any other file that includes engine/SafeFile.h probably needs its include updated too.